Sequential build mode is only tested at the unit level today: counted errors and their reset on a bare context. Nothing checks what the real compile produces with the mode switched on, so ordering regressions can slip through unnoticed. Two behaviours need to be pinned. Switch block steps must come out ahead of the net steps. When a netlist's wires are read back one by one, they must follow the order in which the trace reached them, not the order they were declared or sorted. Both should hold without any errors being reported.

The existing tests in the SequentialBuildPhase suite build a context directly and check `ctx.lib.solverErrorCount` and `CountedError` behaviour. They never go through `CWVCompCtrl`, so they say nothing about the step list or circuit list a sequential compile hands back. That output is what users care about. The ordering rules are the part most likely to drift when the sequential path is touched.

I want a small helper in an anonymous namespace that sets up a controller the way a real run would. It turns off both diagnostic files so tests write nothing to disk. It sets `SwitchCommons` to 0 so the switch case is predictable, calls `SetSequentialBuild(1)`, and resets the netlist. Helpers then add point assignments through `Tables().AddAssignment`, run `DoCompileNetlist("NET1")` and return `State().Netlists.front().steps`. Another helper collects circuits by calling `GetCircuit(0)` once and `GetCircuit(1)` until it returns an empty string. I prefer driving the public controller over poking at phase internals. It tests the phases as they actually chain, and it won't break when internal structures move around.

The first case has connector J1 with a switch on pin DS1 (point 3), two pins joined by wire W1 (points 1 and 2), and pin 3 (point 4) left unconnected. I expect the steps "BLK 0-003", "NET 0-001 0-002", "UNC 0-004" in that order. The switch block must lead, followed by the net, with the unconnected point last. Only W1 should come back as a circuit.

The second case puts a DIO device type between W2 and W1, with W2 on point 1 and W1 on point 2. The device record names W2 first and carries 1 and 3, which should appear as "DIO 0-001 0-002 1 3". The steps should run "GPB", a splice on point 1, the diode, a splice on point 2, then "GPE". The telling check is that the circuits come back as W2 then W1. Alphabetical order or declaration order would give W1 first, so this pins trace order specifically.

Both tests should also assert that `Messages().TotalErrors` stays 0, so a correct-looking order produced alongside spurious errors doesn't pass. If the current sequential path doesn't produce these orders, the fix belongs in the phase code, and these tests are what will show it.